The end-to-end session helpers time out on their own fixed bounds: 20 seconds to wait for text on screen, 10 seconds to wait for the program to exit. On a slow or loaded machine these scattered numbers cause spurious failures, and each test picks its own. The defaults should use one shared hang bound that is meant to catch real hangs, not slowness.

Today the header gives `wait_for` and `wait_gone` a default bound of 20s and `wait_exit` a default of 10s. The implementation file also hard-codes 10s and 5s for startup, teardown, `leave_editor` and `quit_with`. Tests then pass their own 20s, 30s or 60s when they expect slowness. There is no single idea of "long enough that only a hang exceeds it". So a busy CI host can trip a bound even though nothing is wrong, and raising one number only moves the flake to another spot.

I'll include the shared support header that defines `kHangBound` and use it as the default in these three declarations. In the implementation, the other bounds move to it as well. The run.sh wait loop for the go file also gets longer, so the script does not give up first. Tests that passed ad-hoc bounds can drop them, and the million-row case can ask for twice the bound. Timing-based pg_sleep statements should become gates, so that a longer bound never turns into a race. A test should pin that the defaults compile against the shared constant and that nothing still passes a shorter literal bound.